The whole-mirror figures in the results block are the problem. Peak-to-valley, RMS, Strehl, correction and conic all come from the mean readings. The wavefront profile is only drawn between the zones' edges, so the centre and the rim of the mirror are left out. The uncertainty figures scatter each zone by its uncertainty alone and ignore each run's own offset.

The sheet should report the mirror from the centre to the edge, and it should be worked from the individual runs. It should also show a P-V with the noise's bias taken off. The P-V verdict should give the probability of being within a quarter wave, and the Strehl ratio should get its own verdict. A near-perfect mirror currently reads worse than it is.

Right now write_results fills the whole-mirror section from several separate array formulas. f_whole_pv(l) and f_whole_rms(l) are two-cell results, each giving the least value and its centre of curvature. f_correction(l) gives correction and conic. f_uncertainty(l) spills four spreads, and f_strehl() is a separate cell formula. The notes describe a profile that runs from 0 at the first zone's inner edge through each zone's outer edge, straight between its points, built on the mean readings. That leaves the centre and the edge uncovered. The spreads come only from each zone's mean-reading uncertainty, so run-to-run offsets (a refocus) are counted as noise. There is also nothing to undo the upward bias that noise puts on any P-V.

The add-in now has a single MirrorFigures call. It takes every run's cells with blanks marked as not taken, plus the zones' effective radii, the edge, the radius of curvature, the wavelength and the reading sigma in mils. It returns a column of figures that f_mirror_figures(l) lays out and f_figure(l, k) indexes by the Figure enum. I prefer one column to keeping the four array formulas. Every shown figure then comes from one consistent computation, the Monte Carlo draws run once, and the new figures get exposed without more array plumbing: the unbiased P-V, the probability of a quarter wave, the Strehl probability, scatter, first/last/edge/centre. The column goes at l.figures_col(), starting at kRowMirrorHead and kFigCount tall, beside the zone table. The mils and taken columns it reads sit just before it, and those are set up elsewhere.

In this file I replace the label / array_result / put_note triples with a small figure lambda. It writes the label, puts f_figure into kOutValue, and adds a note when one is given. The RMS, Strehl and correction spreads have no note of their own, and neither does the RMS centre of curvature. The merit calls for RMS nm and P-V nm stay as they are. So does the fraction row, since those still read their neighbouring cells. Two new rows need filling. kRowPvUnbiased gets a note saying its bias is removed in squares, as the 1,000 retests show it, and that the verdict weighs it. kRowStrehlVerdict gets f_strehl_verdict(l). The P-V verdict switches from f_wfe_verdict() to f_pv_verdict(l), and its note says it carries a probability of being within or beyond a quarter wave. The subhead changes to "from the centre to the edge". The notes change to match the new method: a smooth curve in r^2 through the effective radii, carried to the centre and the edge, with its slope integrated exactly. The spread note now mentions removing each run's offset.

Verdict colouring needs care. The new verdict texts probably say "at least" and "below" for the Strehl threshold, so I add those rules to colour_verdicts: good for "at least", poor for "below". The Strehl verdict row lies outside the existing kRowPvVerdict..kRowReadings range, so it needs its own colour_verdicts call. I should check that "below" can't match inside an existing verdict string where it would mean something else, because the P-V surface-error note uses "below". Notes aren't cell text, though, so that is likely fine.

Elsewhere, the row enum gains kRowPvUnbiased and kRowStrehlVerdict, and kTableHead moves down to 45 to make room. The formulas header drops f_whole_pv, f_whole_rms, f_correction, f_uncertainty, f_wfe_verdict and f_strehl. Those definitions have to go, and any other caller needs a look.

The proof test should rebuild the MirrorCall from the runs' own cells, marking untaken cells as NaN. It should compare every entry of the figures column bit for bit against mirror_figure_column. It should also check that each displayed row (P-V, its centre of curvature, RMS, Strehl, correction, conic, the four spreads and the unbiased P-V) equals the matching MirrorFigures field exactly.